A farm saved while the core database lacked some factor rows, for example the dairy cows' enteric fermentation, holds a total that is missing that calculation. Opened again and run where the core is whole, the page shows the saved figure as the emissions "prior to mitigation" with no remark, so mitigation appears to have raised emissions by the missing part. What the saved figure lacks should be stated beside it on the overview, on screen and in print. When the saved figure and the new run lack the same calculation, the saved figure should stand beside the new one with no remark.

At present the report decides whether the saved totals may stand as the figure "prior to mitigation" through `shows_prior_to_mitigation(state, left_out)`. For totals that a run of this wizard worked, it compares what the run named as left out. For totals read from a file it knows nothing, so they stand beside whole results only. That rule causes two problems. A saved total that lacked the enteric methane, set beside a whole run, is treated as comparable and shown as if mitigation had raised emissions. A saved total that lacks exactly what the current run lacks is hidden, although the two are worked from the same calculations.

The file holds more than it is given credit for. Its saved component rows show which calculations produced a figure. I want the left-out information to carry what the saved totals lack, as read from those rows, probably as an optional list where "unknown" differs from "lacks nothing". There are then three outcomes. If the saved rows hold a figure wherever the run's do, the saved total stands with nothing said. If they lack calculations the run has, the saved total stands and the page names what it lacks. If they hold figures the run lacks, the saved total stays off the page, which is what `ASavedTotalStandsNotBesideARunThatLeftSomethingOut` already expects; only its comment changes to give the new reason. I prefer saying what is lacking over hiding the figure because the user saved that total deliberately and it is still worth seeing, as long as it is not misread.

In this test file the existing case that builds `FarmLeftOut{}` for the dairy cows has to state explicitly that the file's rows hold what the run's do. So it becomes `FarmLeftOut{{}, {}, QStringList{}}`. The report fixture elsewhere sets `saved_totals_lack` to an empty list for the same reason.

The new test saves a farm of 145 cows while the core lacks the Emissions and Emissions_processed rows for Component ID 12. It checks that the save-time run reports "Missing data" naming the enteric fermentation and totals 198.47748277. It then reopens the file in two ways. In the first, the core is whole and the user declines "Display previous results" and calculates again, giving 622.6. The overview must show ">198.48<" after "(prior to mitigation)", the lack text must appear, and the "Dairy cows: enteric fermentation" list item must come after the saved figure. In the second, the core still lacks the rows and the file is opened to edit, with the cows typed as 200, giving 273.76. Only "Missing data" is asked, the saved figure still stands, and neither the lack text nor the item appears. Both cases also assert that `shows_prior_to_mitigation` is true with the run's own left-out information.

The editing case needs `type_quantity`, which other test files now need as well. So I move it out of this file into the shared session-input helpers and pull it in with a using-declaration.

Cleanup matters because the cases share the fixture state. After each case I restore the shipped core path and its lookup tables, reset `wizard_mode` to 0, and remove the saved assessment. The core must also be stripped of those rows again at the start of each case, so the first case's whole core does not leak into the second. The temporary core copy lives in a per-case `QTemporaryDir`.